Converting a video with chapters into AVI or GIF either puts the chapters in the wrong place or drops them with no word to the user. This shows for film.mp4, film.mkv, web.webm and camera.mov. camera.mov also loses its timecode, unmoved and unremarked, when converted to AVI, WMV or GIF. Chapters should land at the right times, and when a format cannot hold them the result should say so.

Today the Chapters helpers can parse chapters, scale them for a speed change, and turn them into ffmpeg's metadata file through `written`, which always names that file "chapters.txt". Nothing fits chapters to a cut stretch of the source, so a result that starts partway in keeps the source's times. Nothing knows which containers hold chapters, so AVI and GIF results quietly lose them. I plan a `cut` that keeps only the chapters reaching into the stretch from `from` to `to`, holds each one inside it, and measures times from `zero`. A chapter that began before the stretch then begins with it. I also plan `heldBy` and `leftOut`, so that WAVE, AVI, GIF, FLAC and Ogg results carry a note instead of silence. `written` gains an optional file name, defaulting to "chapters", probably so that more than one metadata file can share a folder.

The known-fault table in the judge test is the check. I take out the chapter rows for AVI and GIF and the camera.mov timecode rows for AVI, WMV and GIF. For film.mkv to AVI only the two-frame picture lag stays. The timecode fix itself still needs a look, because none of these Chapters helpers covers it. Unit tests should pin `cut` down at the stretch's edges: a chapter straddling `from`, one ending exactly at `from`, and a nonzero `zero`.